Capitalisation (ProperCase and CapitalizeWords) has only one fast path: an SSE2 loop chosen at compile time. It hardcodes the punctuation replacements and the separator test instead of reading them from the punctuation map, and it falls back to a per-unit table lookup for every block that holds any non-ASCII text. Wider vector units on newer processors go unused. I want the public functions to pick the widest vector code the running processor supports, to stay correct for every UTF-16 unit, and to let tests and benchmarks run and compare each instruction set separately.

Today transformCase is a template on MapPunctuation. Under __SSE2__ it runs transformSse2 eight units at a time, then transformScalar finishes the tail. The SSE2 loop rebuilds the rule from literal compares: quote, plus, comma and the parentheses become a space, and semicolon and underscore become a hyphen. Separators are space, NUL, and the range from tab through four units past it, and ASCII case is flipped by adding or subtracting 32. As soon as a stored block holds a unit above 0x7F, it runs all eight lanes back through tables.images. So the punctuation rule exists twice, once in mappedAscii and once in intrinsics. Non-ASCII prose gets no real vector speed-up, and the choice of path is fixed when the code is built.

I want to write SSE2, AVX2 and AVX-512 kernels in a separate translation unit, each built with its own target flags, and pick one at run time. blockKernel maps an instruction set to a function pointer. It checks __builtin_cpu_supports for "avx2" and "avx512bw", and it calls __builtin_cpu_init first, because a static constructor elsewhere may reach it before the runtime has set up its CPU data. preferredKernel caches the result of preferredInstructionSet, which tries AVX-512, then AVX2, then SSE2. Test and benchmark code can call capitalizeWordsWith and properCaseWith with an explicit set, and isSupported tells them whether a set runs on the current processor.

I want the kernels to get the rule as data, not constants, so I describe it in a CaseRule. Each ASCII class (replaced punctuation, separators after replacement, letters) is split into products of a set of high nibbles and a set of low nibbles. Each product gets one bit, so a vector class test is two shuffle lookups and an AND. Every unit from 0x80 up is clamped to high-nibble index 8, whose entry stays zero, so a wide unit whose low byte looks like ASCII falls in no class. The replacement is chosen by the high nibble alone. NibbleClassBuilder and asciiCaseRule throw during constant evaluation if a class needs more than eight bits in total, or if two finds in one high nibble need different replacements. nibbleClassesAreExact then checks every one of the 65536 units against mappedAscii and isWordSeparator in a static_assert. A second static_assert checks that one lookup equals applying the PunctuationMap rows in order, which holds only while no row's replacement is another row's find.

For non-ASCII I don't want a per-lane gather. fillCaseRows looks at each 16-unit row in a range of the table. commonDelta picks the most frequent nonzero delta in each direction. The row stores that delta, bitmasks of lanes that move by it, and an irregular mask for lanes that move by anything else. A kernel can then add a masked delta for most scripts and send only irregular lanes to the tables. The images array is aligned to 64 bytes for the wider loads.

The scalar loop also loses its branches. A ScalarUnits table indexed by min(unit, 0x80) gives an XOR that applies the replacement and a separator flag. Index 0x80 is a zero XOR and not a separator for every wide unit. A separator's images are itself, so target needs no separator branch: it always reads images[unit][atWordStart]. The template parameter becomes a runtime bool, because both the kernels and the scalar path now take the rule as data.

Tests need to run every instruction set through the oracle over all code units with different prefixes and suffixes, and across vector boundaries of 8, 16 and 32 units, with both a shared input and an owned buffer rewritten in place. They should skip sets the machine lacks, and check that the public functions match the preferred set. The benchmark gains a case for each kernel.